When a data file of the current format has a record whose id is neither its own place nor the "free" marker, the loader quietly treats that record as free, for example a damaged teacher-subject row empties the whole table. Pieces that still name the record are left pointing at nothing, and the next save writes the damage back as a different school. Such a file should be refused before anything in the open school changes. The message should name the table, in the words the user sees, and the record number counted from 1.

Today the hostile-references test treats a bad id as one more out-of-range reference. It covers a line id of 20000, a teacher id of 7777, a subject-name id of -1 and a teacher-subject id of 3, and each case only checks that the record comes out with id Ninguno. For the teacher-subject row it also expects NumAsigProfs to drop to 0. So the reader accepts the file and quietly turns the record into a free one. That is the fault. The id is how the program tells whether a record is in use, and every other table still points at it by its place. Read that way, the record is neither properly in use nor properly free while pieces still name it, and saving then makes the loss permanent. Any "repair" here, whether freeing the record or rewriting its id to its place, either drops data or guesses at it. I would rather refuse the file outright.

The natural home for this is Examina, which already promises that nothing the reader meets afterwards can refuse the file. It checks the header, the values, the block plan, the grids against the week, and then CompruebaTamano. I add the id scan only after CompruebaTamano returns Bien, because only then are the block offsets and sizes known to lie inside the file and seeking to each record is in bounds. BuscaRegistroDanado walks the seven tables whose records begin with their id: subject names, groups, teachers, rooms, lines, teacher-subject rows and the department plan. For each record it seeks to its start, reads an int32, and stops at the first id that is neither the index nor Ninguno. The plan table exists only from version 'L', so below that its count is zero. Versions '2' to 'G' carry no ids at all, so ExaminaImagenAntigua stays as it is. After the scan I still check r.ok() and return Incompatible if the reader went wrong.

The verdict needs a new value, Danado, and the caller needs to know which record failed. I give ExaminaImagenActual an optional RegistroDanado out-parameter holding the table, the place and the id found, defaulting to null so existing callers still compile. A single TextoRegistroDanado builds the message, so the file-open path in ExaminaArchivoDatos and RechazaVeredicto say the same thing. The table names follow what the tabs call them, so lines become "las asignaturas" and the department plan becomes "el plan de los departamentos". The record is shown as place plus one. LeeImagenActual probably needs to pass the damage through to RechazaVeredicto, and I should confirm that it does.

The edge cases follow from the rule itself. A free record, id Ninguno, is not damage. The sample school already has a free subject name at place 1, and it has to keep reading whole with no message. A negative id such as -1 is damage because it is not Ninguno. So is an id past the table's capacity, like 20000 in the lines block. An id pointing at another live record's place, such as 0 in subject name 2 or 3 in line 0, which pieces use, is the quiet case and matters most. Only the first damaged record is reported, which is enough to explain the refusal.

The old id cases come out of the hostile-references test, since they now pin the wrong behaviour. The remaining cases there, such as group, connection and grid references, are still references checked against their tables.

The new test should cover one case per table, including both subject-name variants and both line variants. For each, the examine function must return Danado and report exactly the expected table, record and id. Then, starting from a full school, LeeImagen must return 0 and show exactly the refusal text with the 1-based record and the table name. Finally, the untouched image must still load, with NomAsigs[1].id staying Ninguno and no messages shown.